Every test that drives modal windows has to check by hand, at its end, that each expected handler ran and that no unexpected modal window opened. Some tests forget part of that check. The check should happen on its own when the driver goes away, so no test can skip it.

Today ModalDriver counts the handlers it ran in handled_ and the unexpected windows it rejected in unexpected_. It exposes both through Handled() and Unexpected(), and each caller compares them against its own numbers. ExecAnswered does this after dialog.exec(). The main window, score and play tests each do it differently, and the score test that checks which dialog a box opens over only checks Unexpected. A count of handlers run is redundant anyway: the queue itself says what is still owed. If handlers_ is empty when the driver is destroyed, every Expect was consumed. So I'll drop handled_ and both getters, and put the two EXPECTs in a destructor: handlers_ empty, with its size in the message, and unexpected_ zero.

One edge case matters. The destructor runs where the driver leaves scope, so tests must destroy it after their last modal dialog. Bundling it with Form2 and Form3 in something like TEndDialogs probably handles this, and it can also reset the globals. Every caller of Handled or Unexpected must be updated. The play test that expects no dialogs then simply relies on the destructor. A test should pin down that a missing or an extra modal fails the test.